Each entry in the audit log chain has to record the entry number (单号) of the voucher it concerns, when there is one. Today the log row keeps only the time, operator, action, object and content. The chain hash covers only those fields too. An entry made for a numbered voucher therefore cannot be traced to it, and the number is not protected by the chain. Entries without a number, including every row already in older books, must hash exactly as before, so that existing chains still verify. The log writer should also stop splicing quoted text into its SQL, in line with the rest of the code.

Right now Append builds the INSERT by quoting each field with sqltext::Quote and splicing it into the statement text. It then fills 校验 with a second UPDATE that is spliced the same way. RowText feeds operator, action, object and content into the hash through AddField. CLogEntry now carries entryNumber, but neither the row nor the hash ever sees it.

The hash is the sensitive part. Old rows must re-verify, so I append the number to RowText only when entryNumber is non-empty. Every existing entry, and every new entry that has no number, then produces the same bytes as before. For the INSERT I considered always writing 单号 and passing an empty string. Books from before numbers existed probably lack the 单号 column, though, so naming it there would fail. Instead I keep two statements. The original column list is used when there is no number. The second one, with 单号 added, is used only when the entry names a number, so only a book that actually has numbers has to have the column.

I also switch both statements to placeholders with sqlparams::Values, matching the other modules that now pass values through Execute. The timestamp still goes through sqltext::Timestamp, so the stored text is formatted as before. The UPDATE binds the hash and the sequence number directly instead of going through sqltext::Count. The PostgreSQL table lock and the COALESCE(MAX(序号), 0) + 1 numbering are untouched, so concurrent appends still serialize the way they did. The verifier that recomputes hashes probably needs to read 单号 back and fill entryNumber before it calls RowText. I still need to check that, along with the callers that now fill entryNumber.

Tests should pin down several things. A row written without a number must hash the same as before. A row written with a number must store it in 单号, and that number must take part in the hash, so changing it breaks verification. Appending to a book whose 日志 lacks 单号 must still succeed when no number is given. Text containing quotes must also go through both statements unchanged.